The spatial group and supergroup records are changing how they store their `center`, so it no longer converts straight to a `world_point2d`. The unit AI action procs (assassin, harass, melee, legion, suicide) copy or pass that center as a 2D point all over, so they stop building. They need to keep compiling and keep steering units exactly as they do now.

Right now `assassin_action_proc` treats `s->center` and `group->center` as plain `world_point2d` values. It copies them into a local `c` to take a distance against `here` minus the supergroup radius. It hands `group->center` straight to `unit_ai_move` when there is no lone target. It also uses it as the hub of the avoidance circle it walks around with `arctangent` and the sine/cosine offsets. Once the center field holds a different point type, probably one with more than x and y, every one of those copies and calls fails.

I could give the new type an implicit conversion to `world_point2d`. That would hide the dropped components everywhere the type is used. I would rather build the 2D point explicitly at each use from `center.x` and `center.y`, here and in the other action procs. That keeps the 2D projection visible at the call site.

Brace initialization catches narrowing. If the component types ever get wider than `world_distance`, these sites fail to compile instead of truncating quietly. The rest of the logic stays the same: the radius subtraction, the `monster_count < 2` split, and the odd/even step direction.

A test should check that an assassin still targets the same lone enemy and still moves to the same group point. It should also check that the circling destination around `c` is unchanged for a known position and radius.